The CLI gains diff and check commands. Each one compares or checks settings taken either from a configuration file or from the device, and upload moves to its own source file. The test suites for these commands each need the same helpers: running vantrel-cli and capturing its exit code, stdout and stderr, and reading and writing whole files. Those helpers should be shared rather than copied into every test file.

This test file defines its own anonymous-namespace helpers today. Run holds the exit code and the output bytes. finished() waits up to 60000 ms for a QProcess and records -1 when the wait times out or the exit is not normal. runCli() starts VANTREL_CLI with the arguments. readAll() and writeAll() wrap QFile. The new diff and check commands, and upload in its separate file, will probably get their own test files, and those need exactly these helpers. Copying them would let their behaviour drift, for example the timeout or the -1 convention. So I am moving them into a shared header, tests/cli/clirun.h, and including it here.

The behaviour has to stay identical: the 60000 ms wait, -1 on abnormal exit or timeout, and the empty QByteArray when a file cannot be opened. writeAll uses QVERIFY, so in a header it must stay a void function that the test slots call. Functions defined in a header also need inline or an anonymous namespace to avoid duplicate symbols if several test files link together. The header also needs the QProcess, QFile and QTest includes. Once it is in place, the existing tests should pass unchanged.